The main window is gaining a menu bar with a settings dialog, and the test helpers cannot yet drive that dialog the way a person would. Tests need to type mixed ASCII and Chinese text into fields, click check boxes reliably even when their middle lies past the text, and print Settings readably when an expectation on them fails. Without this, the settings tests are awkward and failures are hard to read.

The shared test header today offers the message-box answerer, the shown-progress-dialog lookup and PrintTo overloads for QSize and QColor, but nothing for typing text or clicking check boxes. QTest::keyClicks handles ASCII well, but Chinese characters are not typed on a keyboard. A person commits them through an input method. So I'll declare TypeText, which sends ASCII as key clicks and commits every other character with a QInputMethodEvent. ClickBox clicks at a point near the left edge, at half the height, rather than at the centre, because the centre of a wide check box can fall past its label and miss. I include QAbstractButton for that signature.

For failure output I'll add a PrintTo for Settings inside namespace vantrel, so gtest finds it through argument-dependent lookup. That needs workflow/settings.h. It prints the folder, bookFolders, tags, numberedNames, limitRate and pauseBetweenChapters fields. It prints an empty optional proxy as "(environment)" and a set one in quotes. These helpers probably serve the new settings-dialog tests, which should check that typed Chinese paths and toggled boxes reach the confirmed Settings.